Refused register writes misbehave while a data collection run is going. If a write box holds something that is not a single byte (say "XYZ" in the high-limit box) and the write is deferred, the collection loop keeps retrying it, and the refusal message comes back at every later deferred action. The clear-interrupt command sends the R0 box as its data byte, so it needs the same one-byte check and the same single refusal. A refused write should show one message and leave the console, the register copy, the indicator and the limit box alone. After that it should be forgotten. The register tests should pin all of this down and be easier to read.

Today `writeFromBox` returns false when `acceptWriteBox` refuses the box. Each caller in the write family then decides what to do with its pending flag. The comment on the write family says a refused write still clears its flag, but that depends on every caller getting it right. I want `writeFromBox` to take the pending flag and clear it whatever the outcome. It should also take over the read-back and the indicator flip, honouring whether the read-back comes before or after the flip, and skip the read-back while `Collecting`. Then a refusal can never leave a deferred write behind for the loop to retry.

The same cleanup touches the read path. `cmdRead_All_Click` has the collect-or-do-now branch written out inline, and the write family probably repeats the same shape, so a small helper taking the pending flag and the action to run removes the copies. `markMismatches` becomes a per-register `markMismatch(n)`, so a single write can judge its own register. The comparison stays textual, so "5" against "05" is still red. The one-byte test moves into a `holdsOneByte` predicate, so the check and the message can be used apart.

For the tests, the refusal check becomes a lambda that takes the register index and a callable performing the write. It asserts exactly one new message box, with the register's name, the text "enter one or two hexadecimal digits (00 to FF).", title "Tolvane" and an Ok button. It also asserts no traffic, `RegShadow` still at its defaults, and no flip on that register's indicator. I run it for each set button against "", "1G", "100" and " 5". Then I set `Collecting` and `PendingHighLimitWrite`, press Enter on "XYZ" in the R2 box, and expect one refusal, `txtIUpperLimit` still "65280", and the pending flag cleared. Last comes `cmdClearInt` with `PendingClearInt` set and the R0 box still bad. It must refuse under R0's name, leave `ShpInd[13]` black and clear the flag.

The fixture gets a helper that lists the pending flags as a string. The collecting test can then check that nothing remains pending with one readable comparison instead of a chain of booleans. `typeAndEnter` becomes a free function, so this file no longer needs QTest directly. It needs `<functional>` for the callable, and `Each` tidies the four-indicator colour checks.

I also merge tests that walk one sequence. The set-command test and the mismatch test become one. Set R0, then type "5" into R1. That should write W01=05 then R00x4, flip only R1's indicator, read back "05", and leave the read-back indicators at Green, BrightRed, Green, Green. Typing "05" afterwards clears the red. The Enter test now checks the whole traffic of both writes at once, plus the uppercased box, the shadow value and both limit boxes. The measurement test derives its register values from the index, so the expected text comes out as "44" through "77" without parallel tables.

I drop the separate interrupt-flag test and the deferred read-all half of the collecting test. The ShpINt colour and the deferral of `cmdRead_All` while collecting still need a look, to confirm some other test covers them before I let them go.